The emulated i2c-dev SMBus ioctl differs from the kernel's in ways that real tools notice. i2c-tools uses the old I2C block call for 32-byte transfers, and the kernel ignores the caller's length byte on that read and always reads 32. Our emulation instead trusts whatever the caller left there. Empty blocks (a count of 0) are refused with EINVAL, though the kernel accepts them. The caller's data is also read and overwritten when the kernel would leave it alone, including after a failed transaction. I2C_SMBUS should handle the caller's data the way the kernel's i2c-dev does.

Right now I2cDevNode::smbus takes a pointer straight into the caller's union, `t->data->block`, and runs every transaction on it. It reads the length byte and data from there and writes results back there. So every path that has data reads or writes the caller's memory. On a read of byte-data it writes into it, which is correct. But on an i2c-block-data read that fails validation, the caller's buffer has already been used as the working area, and nothing separates "what the caller gave" from "what we give back". The kernel works differently. i2c-dev copies the union into its own buffer. It copies in only for a write, a process call, or an I2C block read, where the first byte is the requested length. It copies back only after a successful read or process call.

The worst mismatch is I2C_SMBUS_I2C_BLOCK_BROKEN. Today it shares a case with I2C_SMBUS_I2C_BLOCK_DATA and takes its length from `block[0]`. In the kernel, a broken read is rewritten to an I2C block read of I2C_SMBUS_BLOCK_MAX bytes, and the caller's first byte is never looked at. A caller that leaves garbage there, such as 99, gets EINVAL from us but 32 bytes from a real system. The second mismatch is that both block-data writes and I2C block transfers reject `block[0] == 0`. An empty block is legal: for block-data it puts the command and a zero count on the bus, and for I2C block it puts the command alone and reads nothing.

I'll mirror i2c-dev directly instead of patching each case. I'll keep a local i2c_smbus_data copy, zero-initialised, and work out a data size from the transaction: one byte for byte and byte-data, two for word-data and proc-call, and the whole block otherwise. The copy takes the caller's bytes only under the kernel's conditions. The caller gets the bytes back only if the transaction succeeds and is a read or a process call. Before the switch I'll normalise the size: BROKEN becomes I2C_BLOCK_DATA, and for a read the copy's length byte is forced to I2C_SMBUS_BLOCK_MAX. After that, both switches, the transfer and the logged bytes, work on the normalised size, so the BROKEN cases disappear from them. I'll rename the kSizes lookup to `name` so `size` can hold the normalised value. The log line still uses the caller's name, so it still reads "i2c-block-broken".

On edge cases, the zero-count rejections go away and only counts above I2C_SMBUS_BLOCK_MAX stay EINVAL. The null-data check stays, expressed as a `noData` flag: quick, and byte writes, need no union. Every early EINVAL return now happens before the copy-back, and so does any bus error, so the caller's buffer comes back untouched on failure. A byte read lands in `copy.block[0]`, which aliases `copy.byte`. Because only one byte is copied back, the rest of the caller's union is left as it was.

I also want to look over the other callers of the logging path, in case something relied on BROKEN showing up as its own size in the second switch. With the size normalised, the logged data for a broken read becomes the 32 bytes read.

The tests should cover these points. A broken write behaves like an I2C block write. A broken write with a count of 33 gets EINVAL. A broken read with a length byte of 99 succeeds and hands back 32 followed by the register bytes, padded with zeros. An i2c-block-data read with 33 fails and leaves the caller's buffer as it was. Empty I2C block reads and writes and an empty block-data write succeed, and their log lines are correct. The test's line field has to become a std::string so the long expected lines can be built.